FormatFloat's documented rule for the zero section is wrong for negative values. It says the zero section applies when a value rounds to zero under the first section. A negative value is formatted by its own negative section, which may keep a different number of decimals. The zero section should apply whenever the value rounds to zero under the section that would actually format it, so output never shows a signed or blank zero where "zero" text was asked for.

The header comment today ties the zero-section decision to the first section only. That gives the right answer when the negative section is empty or missing, because then the first section with a '-' in front is what formats the value anyway. It breaks down when the negative section has its own digit places. A negative value could round to zero under that section yet stay non-zero under the first one, so it would print as a zero from the negative section instead of the zero text. The reverse can happen too. The rule should follow the section that is actually in use.

So the decision becomes: choose the section by sign first, then test the rounding against that section's places, and switch to the zero section only if it exists and is not empty. I am rewording the comment to say this, with the example 0.04 with "0.0;;END" giving "END", and rewrapping the paragraph. The FormatFloat implementation probably needs the same reordering, and I still need to check it. The rounding note stays the same: half away from zero on 15 significant digits. Tests should cover the 0.04 "0.0;;END" case, a negative value that rounds to zero only under its own non-empty negative section, and an empty zero section, which must fall back to the normal section.